Early fetches and shared folder listings only work against the FTPS server, because the listing cache is tied to the FTP client. Releases can also come from a web server or a folder. Listings should be cached for any source, so fetching ahead works with whichever source comes first.

Right now TFolderListings::ListOnce takes a TFtpClient. On a cache miss it runs three steps on that client: ChangeDir into ServerDir, List, then read DirectoryListing. That sequence only makes sense for FTP. A web server or a local folder has no current directory to enter. The fetch-ahead code is becoming source-neutral and will hold a TSourceClient made by MakeSourceClient, so the cache has to accept that client. Otherwise it keeps pulling in FTP.

I change the parameter to TSourceClient and swap the three steps for a single List(ServerDir), which returns the items directly. I keep only a forward declaration in the header. The source file includes SourceClient.h instead of FtpClient.h.

The locking stays as it is. Find and Keep take the mutex, but the listing itself runs outside it, so two connections may both list the same folder. The comment already accepts that cost. The header comment drops the part about "enters the folder".

A test should check that a second ListOnce for the same folder returns the kept items without calling the client again. It should also check that an exception from the client propagates and keeps nothing.